The explanation window is marked out of date after actions that change nothing. A solve, or clearing a row that is already empty, still reports the rows as edited. Only real changes to the names or row texts should mark the explanation stale and show the refresh prompt.

Right now refreshRows reads the puzzle on screen and stores only its names in gridNames_. It then emits rowsEdited every time it runs, whether or not anything differs. So any path that triggers a refresh, such as a solve or clearing row 16 when it is already empty, tells listeners the rows changed. The explanation window probably reacts by showing its out-of-date note. I'll keep the whole last-read Puzzle as lastRead_ instead of just the names, compare it with the new reading, and emit only when they differ. Before comparing I'll blank screen.rules, because the rows are derived from names and texts, and solved values must not count as an edit. gridEdited then takes its "before" names from lastRead_.names.

In the header, gridNames_ is replaced by lastRead_ with a revised comment. The test should check that a solve followed by clearing an empty row leaves the note hidden. The edit that is meant to mark the explanation stale should now clear a row that actually has content, row 14.